On a multi-user machine, once one user has run the client, other users cannot open any database. The embedded Firebird engine keeps its lock files in one shared folder owned by whoever ran it first. Each user should be able to run the client independently.

Right now main creates the QApplication, calls iniciaRecursos and sets up Globais::atual().BancoLocal next to the executable. Nothing tells the embedded engine where to keep its lock files, so it falls back to a single shared folder. That folder belongs to the first user who starts it, and everyone after is locked out. Firebird reads the FIREBIRD_LOCK environment variable. So before any database work starts, I set it to a per-user folder, the runtime location from QStandardPaths with a "firebird" subfolder. I create that folder with QDir().mkpath, and I only export the variable if the mkpath succeeds. This has to run after QApplication exists and before iniciaRecursos, in case that function already touches the engine.

I leave two cases alone. If FIREBIRD_LOCK is already set, the user or admin has chosen a location and I respect it. If the process runs as root (geteuid() == 0), the shared default is probably what's expected. geteuid pulls in unistd.h, so this code is POSIX-only. I still need to check whether the file is built on Windows. A test should check three things: a non-root run with the variable unset gets a per-user path, a preset value is never overwritten, and the variable stays unset when the folder can't be created.